Switching the interface to German translates our own captions, hints and messages. The standard buttons in message boxes and the common dialogs, such as "Cancel", stay English. They should follow the chosen language, switch back when English is picked, and stay English without complaint if Qt's German texts are missing.

Right now TMainForm::ApplyLanguage only tells m_catalogue the new UiLanguage and relabels our catalogue controls. Qt's own strings, like QPlatformTheme's "Cancel", come from Qt's translation files, and nothing ever loads those. So every German dialog still shows English buttons. I'll keep one QTranslator owned by the form. It is created lazily on the first ApplyLanguage and loads qtbase_de from QLibraryInfo's translations path. It is installed on QCoreApplication when UiLanguage is 0 (German) and removed otherwise. Reloading a translator on every switch would be wasteful, and installing or removing the same object is cheap. If the load fails, I log it with qInfo and never install the translator, because it would be empty. Buttons then just stay English. The header needs the forward declaration and the member.

The test extends the language-switch case. After choosing Deutsch1, it checks that translating "Cancel" in context QPlatformTheme gives "Abbrechen". After Englisch1 it should give "Cancel" again, and then the test goes back to German for the remaining check. This depends on qtbase_de being installed on the test machine, which I still need to confirm.